The M-Bus test form's list file and import buttons do nothing yet. Saving, loading and database import are stubs. Users need to save scan results to list files, load them back, and import meters with their index records into the database. Imports must not pick up stale grid contents, such as records from a different meter or a port from a list file the grid no longer holds.

At present, cmdSpeichern_Click, cmdImporttxt_Click, cmdImportListeAbbrechen_Click, ImportGet and TarifeEinlesen are empty or contain only a comment. The real work can go to shared helpers for the list file, the database import and the tariffs. What the form itself has to track is provenance. The records grid only counts as one meter's index list if a single read by primary address filled it, and if nothing has touched it since. Likewise, a port taken from a loaded list file is only valid while the scan grid still holds that file. So after cmdstartAuslesen_Click I remember a fingerprint of the records grid together with the read's address and port (m_gelesenAbdruck, m_gelesenAdresse, m_gelesenPort). When a list file loads, I remember its name and a fingerprint of the scan grid (m_listenDatei, m_listenAbdruck).

A flag set on load would go stale after any later edit. A fingerprint taken at the moment of use catches those edits without my having to hook every change to the grid. The import then compares the fingerprints before it uses the stored port or records. One edge case needs care in ImportGet: a recordset with no current row (Bof or Eof) is treated as adding a row. Tests should check that editing either grid after a read or a load stops that data from being used, and that a matching grid is still accepted.